The test spooler header currently bundles a generic way to run external programs, with timeout and extra environment, and it tracks the cupsd child through a bare pid. Other tests that need to run programs should not have to pull in the CUPS spooler to get that. Running programs needs to live on its own as shared test support, and the spooler's handling of its cupsd child should be tidied up.

Right now this header declares Env, ProcessResult and runProcess, a general helper that looks argv[0] up in PATH, then /usr/sbin and /sbin, and kills the child and throws std::runtime_error once the timeout passes. None of that is specific to CUPS. The spooler also stores the cupsd child as a raw pid_t pid_ initialised to -1. Probably the destructor or teardown signals and reaps that pid by hand, which copies logic the process helper already needs. I plan to move Env, ProcessResult and runProcess into a separate process.h and include it here, so callers of environment() still get Env. I also plan to add a BackgroundProcess type there that owns a running child and cleans it up, and to keep it as std::optional<BackgroundProcess> cupsd_. The optional covers the time before cupsd has started and also a failed start.

pid() can no longer be an inline accessor because it now reads the pid from cupsd_. I will move it out of line and decide what it returns when cupsd_ is empty. The other test file now includes temp_folder.h without the support/ prefix, so the include paths for the test support code need a look. Tests should check that the spooler still starts, that it captures jobs, and that cupsd is stopped when the spooler is destroyed.